The program's windows are laid out for the design's own typefaces, but on machines without those faces installed, Qt substitutes whatever it finds. Texts may then overflow or shift. The program should always use the design's faces, and the shipped-language fit test should measure against the same faces.

Today the shipped-language test, HoldEveryUsedTextAndFitBothWindows, checks that every text from each .lng file fits both windows. It measures in whatever fonts the windows ask for, and in DejaVu Sans, which stands in where no face of the right widths is installed. So the test only proves the fit for fonts the machine happens to have. A user without those faces gets different metrics. The cure is for the program to register the design's faces itself at start-up, right after the resources are initialised. The test must then register them too, or it measures something the program never shows.

I call RegisterDesignFonts() after InitIcons(), so the resources are loaded first. I update the comment to say the faces are registered and that DejaVu Sans stands in where they are not installed. The test should keep checking that every shipped file fits in those faces. The other Qt test fixtures that lay out windows also need the call.